Flipping a package to the other side of the board has two faults. When a trace leaves a pad straight, at 90 degrees for example, the flip drags the trace's pad end along before the reroute runs. The reroute then reads a slanted angle and puts the diagonal leg first, which is wrong. Separately, when the flip command is destroyed it decides whether to delete its inserted sections by asking each one whether it has a scene. That leads to double deletes or crashes. It happens when a later edit has taken a section off the board, or when the scene is already gone. The bend should follow the trace angle from before the flip, and the inserted sections should be deleted exactly once in every history state.

In redo, for each package, the command calls Disconnect, changes the layer, calls Connect again and, on the first redo, calls Reroute. Reroute picks diagonalFirst from wire->Angle() % 45 at the time it runs. The trace ends still linked to the pads have already moved with the flip by then. A trace that went straight up from a through-hole pad is now slanted, so its angle is no longer a multiple of 45 and the bend comes out diagonal-first. The decision has to come from the angle before anything moves.

My fix is to record the angles first. Before Disconnect, I collect the Angle() of every wire in pad->linkedWires across the package's PadItems into a hash, and I pass that hash to Reroute. Reroute looks each wire up with angles.value(wire, wire->Angle()), so a trace that only gets linked during the flip keeps its own current angle. I only collect the angles when firstRedo is set, because later redos don't reroute. The other option would be to reroute before SetLayer, but the new pad positions aren't known until after the flip. Taking a snapshot is simpler.

The destructor currently deletes every inserted section whose scene() is null. That check is wrong in two ways. First, a later command such as TCmdWireDelNode may take the section off the scene and own it, which gives a double delete. Second, the scene may already be destroyed by the time the history clears, and then scene() must not be asked at all. Ownership really follows the command's own state. While undone, the sections are off the scene and belong to this command. While done, they belong to the scene or to whichever command removed them. The existing undone flag already tracks this, so the destructor returns early unless the command is undone. When it does delete, it clears link1 and link2 first as before. The bus entry disconnect command had the same pattern of inferring ownership from the first entry's workspace. It gets a done flag that redo sets and undo clears, so both commands use the same rule.

For tests, the bend data set gets a 90-degree row that expects the straight leg first: Mm(52, 42), the same as the 0-degree row. The ownership test covers three states: done, undone, and done followed by a node removal that takes the inserted section off. After the stack is cleared it checks how many wires are still shown and what w->link2 points to. For the bus entries, the test undoes the disconnect and then pushes a take-off command, which drops the undone disconnect from the history. It checks that the remaining entries are still on the sheet and linked to the bus. A helper take-off command goes into the shared test support for this.